The offset/scale calculator stores scales with single-precision noise, so 4095→100 becomes "40.9500007629395" instead of "40.95". It also always proposes a 0..65535 raw range whatever the entry's data type is. Scales should keep only their meaningful digits, and the proposed raw range should follow the entry's type, e.g. -32768..32767 for INT16S.

Today the calculator writes the scale by turning the single-precision result into a double and printing it, which exposes the float's rounding tail. The fix is to print the scale with just the digits that pick out that float, not round to a fixed count of decimals. A fixed count would damage small scales such as 3→1000 (0.003). The calculator also knows nothing about the entry. So Run needs the entry's data type, and the calculator needs a way to set it, so that the proposed raw max and min become that type's limits. A typed raw value beyond the type's range should be clamped to the limit.

In this page test, I'll change the expected ValueScaleString to "40.95" after both the confirm and the cancel. Then I'll switch the entry to DataType 3 and check that the calculator opens with 32767 and -32768. The page probably has to pass the entry's DataType when it calls Run.